When a walk reuses a remembered first-leaf path, it counts the page reads instead of redoing the descent. For very deep trees a real descent would also consult the file header to tell depth from looping child pointers. The shortcut skips that, so its reads and checks differ from a real walk's. Deep paths should behave like a real descent.

Today `walk_remembered` takes the shortcut whenever `fits` holds and `chain.first_path` is non-empty. It adds `first_path.size()` to the pager's read count, reuses `chain.first` as the first leaf, and moves the path in. That only stands in for a real descent when the descent would have read nothing but those pages. `DepthLimit::check` returns early below a depth of 64 and otherwise calls `check_deep` with the root, which probably reads the header. A remembered path that long therefore skips a read and a check that a real descent would make. I'm limiting the shortcut to paths no longer than a shared `cursor::kPlainDescent`, so deeper paths are actually descended.

I'm putting 64 in a named constant in the cursor namespace and having `DepthLimit` use it too, so the two places cannot drift apart. The exact edge needs care. I'm using `<=` against the constant, and whether a path of exactly that length reaches `check_deep` depends on how `check` numbers depth. I still need to confirm that against the descent code. Tests should pin both sides: a path at the limit stays counted, one page longer triggers a real descent with its header consult, and the read counts match an uncached walk.